The header comment that documents the param settings and the converter and merger behaviour no longer says enough. Callers guess at things they need to know. What happens when a name is set twice or with the wrong type? How do "frame_rate", "video_profile", "audio_encoder" and "crop_output_size" really behave? Which settings are only records? What happens to a file when a conversion stops or fails? How are merge inputs timed? I want the comment to state this plainly and correctly, so that applications and tests can rely on the documented contract instead of reading the implementation.

The comment above DEVCODEC_UNSUPPORTED lists the main settings, the watermark slot settings and the background sound slot settings, mostly by name with a brief gloss. Several glosses are now too thin or misleading. "frame_rate" is listed bare. "video_quality" says "a fixed quantiser" without saying which encoders use one or how it relates to "video_bitrate". "video_profile" only says the second value is the codec's profile number. The overlay counts are dismissed as "the counts". "crop_source_size" says "the fractions need no more", which leaves open whether it does anything at all.

Most of this is rewording around how the encoder side already behaves. The profile handling now reads from one table of codec, profile, picture format and x264/x265 name. H.264 High 10 gives 10-bit 4:2:0, High 4:2:2 gives 4:2:2, High 4:4:4 Predictive gives 4:4:4, HEVC Main 10 gives 10-bit, and Main and Main Still Picture keep the encoder's first format. pictureFormatFor answers NONE when the encoder offers no matching format. I will document that as the open failing, though I still want to confirm the caller turns NONE into a failed open rather than a fallback. I prefer giving the numbers that matter (110, 2, 122, 244, 3) in the comment. The profile enum names are FFmpeg's and not part of this API.

The "audio_encoder" wording needs care. The converter's MP3 fallback has to clear a task's AAC encoder name by setting the text to empty, because a name that cannot write the requested codec is refused. That is why I also state the general rule: setting a name again, with any setter, replaces what it held. Without that rule, a caller who once set the wrong type has no documented way back. The same paragraph is the right place to say that whole-number settings accept doubles rounded to the nearest integer. I will check the rounding in the param code before committing to "nearest".

Several settings are really caller-side records: "crop_source_size", "subtitle_selection" and the watermark "flags". I will say each changes nothing, so nobody expects an effect. For "crop_output_size" with "video_size", the order is fit first, then scale to "video_size". For the watermark text I want to describe the case where a lone text with size, rect, scale, rotation or mask is drawn as a picture the size of its letters. "font_family" takes a fontconfig pattern, and "font_file" overrides it. For background sound, the fade-out ends at the window's end, or at the output's end without one. "offset" accepts one value or a pair whose second is zero.

Converter and merger docs get the lifecycle rules. A single picture lasts the trim length, or one frame without one. A conversion that writes nothing fails. A stopped, failed or never-started conversion removes its file, but not a stream given to write into. "m4a" maps to MPEG-4 sound. A merge input fills a slot as long as its window at its speed, with pictures dropped or repeated and silence where it had no sound. A stopped or failed merge also removes its file. I need to check each of these against the converter and merger code rather than trust my memory. The removal of an opened-but-unstarted conversion's file is the one I am least sure of.

Tests should hold the documented claims. The quantiser test already compares a low and a high "video_quality" for MPEG-4 and MJPEG. I will add an MJPEG row written through "framedump" into a .mov, so the quantiser path is pinned even when pictures are written last to first. The row needs its own extension column so its output is a .mov, and the format goes into the output names to keep them distinct. Further tests worth having cover a profile the encoder cannot write failing the open, re-setting "audio_encoder" to empty restoring MP3 output, and a failed conversion leaving no file behind.